The window creates the main web view before the start view, so the start view's web process is requested only after the main view exists. That delays the first paint of the local start page. The start page's load should begin as early as possible, and the window should still be wired as before.

Right now StartView takes the main view in its constructor and adds it to the stack alongside its own view. So the platform must create the main view first, then the start view. The start page load then happens only through native->load_uri on the main view, after everything is built. I want the start view to ask the engine for its web process first, so the main view and the rest of the window get built while that process starts. The StartView constructor therefore can't take the main view. I'm splitting construction: the constructor takes only the start ViewState, and a later add_main_view puts the main view under the start view in the stack and adds its weak pointer. The start view stays the visible child.

Because main_view_ now starts out empty, it must default to nullptr. Anything that touches it before add_main_view runs needs checking, including handlers fired by the start view's early load. The platform loads the start view directly when the origin contains start_uri, and loads the main view only otherwise. I'm also adding step marks to time each stage. A test should confirm that a local start shows the start view first and then hands over to the main view when it commits.